On a scaled (high-DPI) screen, the smaller "Gable" picture in the About box no longer comes out as it should: its size and sharpness go wrong, because the pictures are now drawn at the screen's pixel ratio. It should fit within 80 by 60 logical pixels and stay sharp at any scale.

Form_Load takes the "Gable" picture from the image list and calls scaled(80, 60, KeepAspectRatio, SmoothTransformation). The image list now renders its pictures at the application's device pixel ratio. But scaled() works in device pixels. So on a screen with a ratio of 2, the image is squeezed into 80 by 60 device pixels. It then shows at roughly half the intended logical size, or, if treated as ratio 1, it loses the extra detail. Either way it no longer matches the layout or the other pixmaps, which are now ratio-aware.

I'll keep the source pixmap, scale it to QSize(80, 60) multiplied by its own devicePixelRatio, and then stamp that ratio on the result. Taking the ratio from the picture rather than the widget keeps it consistent with how it was rendered. At ratio 1 the behaviour is the same as today. Fractional ratios round through QSize times qreal. A test should check that the pixmap's device-independent size fits within 80 by 60 and that its ratio equals the source's.